The messages thrown when a file cannot be force-deleted are fixed English literals. They read "Permission denied: … is a folder" and "Permission denied: … (reason)". The application is otherwise becoming translatable, so a user running it in another language still gets these deletion errors in English. They should go through the same translation machinery as the rest of the file-handling messages.

ForceDeleteFile builds every Failure it throws with QStringLiteral. That covers the refusal when the path is a real folder rather than a symlink. It also covers the Windows branch, where DeleteFileW fails, the read-only attribute is put back, and the path is reported with WindowsErrorText. Last is the non-Windows branch, where QFile::remove fails and file.errorString() is appended. None of these strings is visible to lupdate or translatable at runtime. The sibling file-system helpers, ReservedNameReason and WindowsErrorText, are moving to QCoreApplication::translate under the "vantrelle::FileText" context. I'll use the same free-function call and context here rather than a class with tr(). These are plain functions with no QObject or Q_DECLARE_TR_FUNCTIONS holder, and sharing the context keeps all file messages in one translation group.

The two "Permission denied: %1 (%2)" sites must use the identical source text so that one translation serves both platforms. The .arg() substitution stays after translate, so translators can reorder %1 and %2. QCoreApplication has to be included wherever it isn't already; I still need to check this file's includes. A test should check that with no translator installed each message still comes out exactly as today. That means the folder case and the failed-remove case with the path and reason filled in.